A message box asked from a worker thread can go unanswered. The box is only shown when the GUI thread's event loop is running. If the GUI thread is blocked waiting for that same worker (in WaitForThread) or inside a SendMessage, the worker never gets its answer. A library loaded at run time with its own copy of this layer cannot show a worker's box at all and silently gets the default answer. Workers need a general way to run a call on the GUI thread and wait for its result. The GUI thread must serve these calls even while it waits, without delivering its posted messages early.

Today a worker's MessageBox reaches the GUI thread through a bridge window. That window is created by a Q_COREAPP_STARTUP_FUNCTION when the application object is built. The worker sends it kShowBox and serves its own sends while it waits. Two things break this. A library loaded after the application exists never runs that startup function, so its g_bridge stays 0 and every worker box returns DefaultMessageBoxResult. Also, the bridge lives in one copy's registry, so another copy of this code cannot reach it. I want a single general mechanism, RunOnGuiThread, that takes a callable and a fallback result. The message box code then becomes one call into it, and the bridge window, kShowBox and the startup hook go away.

The carrier should be a plain Qt event rather than a message to a window. I create a small QObject per call, move it to the GUI thread, and post an event to it. Its event() runs the call, stores the result and ran under the caller queue's mutex, and deletes itself. I release the caller in the event's destructor, not in event(). Qt destroys the event after delivery, and also undelivered if the application goes away first. Either way the waiting worker wakes: with the result if the call ran, with the fallback if it didn't. The caller waits on its own queue's cv and keeps running DeliverSent, so a call that sends back to the waiting worker's window still gets an answer.

The hard part is the GUI thread being blocked. SendMessage and WaitForThread on the GUI thread must also run pending GUI calls. That includes calls posted by another library's copy, whose condition variable this copy can never signal. So on the GUI thread those waits call sendPostedEvents with only the GUI-call type, then sleep at most a short slice (5 ms) before looking again. Off the GUI thread the waits stay as they are. WaitForThread has to be reshaped to fit: it needs an explicit no-limit flag, a deadline that is checked on every pass, and waits capped at min(deadline, now + slice). It should leave the loop when the thread has ended or when the deadline passes.

For every copy to serve every other copy's calls, they all have to agree on the event type. Registering with registerEventType can't give that. Each copy would get a different number, and each load would use up more of Qt's range. So I reserve the top of the user range with fixed numbers: MaxUser for high message numbers, MaxUser-1 for GUI calls, MaxUser-2 for the wake event, and MaxUser-3 for the restore request. The registration in the ThreadQueue constructor is no longer needed. MessageEvent::TypeFor must then clamp anything at or above MaxUser-3 to MaxUser, so no message type falls on a reserved number. That keeps serving GUI calls from ever delivering a posted message. In event(), I still dynamic_cast after the type check, because that one type is now shared by all copies.

If the caller is already on the GUI thread, the call runs directly. With no application or an empty callable, it returns the fallback.

Tests should pin down several things. Message 0xFC13 maps to User+0xFC13 and 0xFC14 maps to MaxUser, and no message lands on the three reserved types. A worker's call runs on the GUI thread while the worker still answers sends. The GUI thread serves calls while it sits in WaitForThread, and posted messages stay queued meanwhile. Finally, a worker's MessageBox gets its answer while the GUI thread waits for that same worker.